A bitmap whose header gives a pixel-data offset between 2 GB and 4 GB is refused on Windows but still handed to the seek on other targets, so the same asset file gets different treatment depending on the platform. Such offsets should be turned away the same way everywhere, in the bitmap decoder and in the map-file reader.

Today decodeBitmap guards its seek to dataOffset by comparing it with LONG_MAX. On Windows long is 32 bits, so anything above 0x7FFFFFFF is rejected before fseek. Where long is 64 bits, the guard passes every uint32_t, and an offset such as 0x80000000 goes on to fseek and whatever follows. The seekTo helper in the map-reading code has the same LONG_MAX guard and the same split. I could keep LONG_MAX and accept the split, or move to a 64-bit seek. But no legitimate asset comes near 2 GB, so the simplest consistent rule is a fixed ceiling of 0x7FFFFFFF on both targets. Then the long(...) cast always fits, and the <climits> include can go from both files.

The bound stays inclusive, so 0x7FFFFFFF itself still reaches fseek. Only values above it are refused up front, and seekTo gets the same literal limit. The bitmap test's oversized-offset case should sit exactly at the boundary, 0x80000000 rather than near 4 GB. Its third field flips from false to true alongside it, and the existing 0x7FFFFFF0 "past the end" case is kept.